Tests and some engine code still pass bare numbers as key codes, for example 3 for up, 5 for enter and 6 for back, and bare numbers for game modes, such as 14 for the mini game and 0 for the main menu. Readers have to decode the digits, and the key code names are currently declared only in a touch-controls header that unrelated code has no reason to include. The key and mode names should be usable everywhere, and the tests should read in those terms.

Right now the GAME_KEY_* enum (LEFT=1, RIGHT=2, UP=3, DOWN=4, ENTER=5, BACK=6) sits in the touch controls header. Everything else that deals with keys uses raw integers. XDialog::NotifyKeyEventWidgetHelper compares against 4, 2, 3 and 1 and forwards 5 to the shoulder child. The input tests call NotifyKeyEvent(3, 1) and NotifyKeyEvent(5, 0). The mini-game tests index GameModes[14] and check g_currentMode against 0. None of this is wrong, but nobody can tell what it means without a table beside them.

I'll move the key enum into app_ui.h, which probably already holds or can hold the mode names such as MODE_MINI_GAME and MODE_MAIN_MENU. The touch header then includes app_ui.h instead of declaring the enum itself, so existing users keep working. Putting the keys in the controls header and including that everywhere would drag touch-control declarations into dialog and widget code, so a small shared UI header is the cleaner home. The values stay exactly the same, which makes every replacement a rename with no change in behaviour.

Some spots should stay as they are. XDialog's fading guard `key >= 1 && key <= 4` is a range over the four directions, and I'll leave it. In the input test, the probe's presses[3] and releases[3] are array indexes, and the LockKey(5) and LockKey(7) calls keep their literals too. NotifyKeyEvent(0, 1) tests key zero specifically, so it keeps the literal. Each test file that switches to the names needs the include, and the existing tests are the check here: they must pass unchanged, because the numbers behind the names are the same.